Special points found by continuation, such as a pitchfork at the origin, are reported with tiny leftover coordinates (on the order of 1e-70) instead of an exact 0. Output should show these as 0, so that results read cleanly and compare exactly.

Right now Special builds a SpecialPoint from POf and XOf of the node's state and keeps those values as they are. It checks them against pLo_/pHi_ and the box, then checks for duplicates. Newton's iterations stop near a root but not exactly on it, so a point that sits at 0 in theory, like the pitchfork of A*X1 - X1^3, comes out as a tiny nonzero value. The location cannot tell that value apart from 0. I plan to snap each state coordinate to 0 when its magnitude is at most 1e-12 times scale_[k], and the parameter when it is at most 1e-12 times scale_[n_]. I use a relative threshold because an absolute one would be wrong for windows of very different sizes.

I do the snapping before the range, box and duplicate checks. That way the duplicate comparison sees the cleaned values, and a point on two curves is still listed once. I also need to update the comment on ContinuationResult::Special. A test should check that the pitchfork prints as a branch-point whose state coordinate is exactly 0. It should check the parameter only to a tolerance, since the parameter is near 0 but probably not always below the threshold.